The benchmark that compares the update run with plain sequential downloads of the same item pages does not reflect real conditions. The fake pages are tiny, so reading them costs almost nothing. The item table holds only the 1,000 items being updated, so selecting the open items is trivially cheap. The baseline also uses a separate network manager instead of the run's own client. As a result the ratio says little about real per-item overhead. The benchmark should use page sizes and content like real ones and the same client for both sides. It should also be able to run against a large, realistic database when one is available.

Today the benchmark sets up a fresh database with Schema::create, adds 1,000 items and registers each with the fake site through setItem. It then times two things. One is a loop of plain GETs through a bare QNetworkAccessManager that reads each reply. The other is the update run through a WebClient. Before each run, updateRun resets every row with "update item set beendet = 'N', preis = 1.0". The reported ratio is update over plain. Three things skew it. The fake site's default item page is small, so parsing costs almost nothing. The table holds only the items under test, so selecting the open items is free. And the baseline goes through a different HTTP stack than the run, so part of the difference may come from the client rather than from the run's own work.

For the baseline I want plainGets to take the WebClient and call client.get with a callback. The callback touches r.body.size() through DoNotOptimize, sets a flag and quits a local event loop. I only enter the loop if the flag is not already set, in case the callback fires synchronously. A QObject on the stack serves as the context. The QNetworkAccessManager variable in the benchmark body goes away, along with the QNetworkReply include.

For the pages I'll grow the fake item page to about 60 KB. I'll inject several script blocks and a style block before </head>, and a long description before </body>, with fonts, links, nested tables and entities such as &ndash;, &amp;, &nbsp;, &euro; and &#33;. The parser then has to walk markup and decode entities as it would on real pages. The description loop stops once description plus page reaches 60 * 1024 bytes. These pages are handed to the site through FakeSite::Response and setItemResponse rather than setItem, so I need to check that the fake site exposes that per-number response hook and serves the body unchanged.

For the table size, copying a large database into the temporary directory is simpler than generating a million rows on every start. If BIDLARK_BENCH_DB is set, I copy that file with QFile::copy and fail setup if the copy fails. I skip Schema::create, since the schema already exists, and mark every open row ended, so that only the 1,000 inserted items count as open. I have to check that the generator's item numbers do not fall in the 100000 range, or the inserts would collide. That deserves a look. Without the variable, behaviour stays as before: a fresh schema holding only the 1,000 items.

In both cases I call Schema::ensureIndexes, because the program's opening does and the selection should run with the same indexes. The reset in updateRun must not reopen the million rows. So I restrict it to "nummer between 100000 and 100000 + kItems - 1". Otherwise each pass would try to update the whole copied table and the run would find a million open items.

The check that the run updated every item stays as it is. It is the real assertion, and with the narrowed reset it should still hold for exactly the 1,000 items. The header comment needs rewriting to describe the page size, the shared client and the optional database. I also need cstdlib for getenv and QFile for the copy.